The client tests always build the main window at full size, so nothing checks how the window behaves when it is drawn smaller. I want tests to be able to ask for a scaled-down window and check that layout and behaviour still hold up at reduced sizes.

The ClientTest fixture builds its MainWindow from an options struct. It fills in serverBase and transferTimeoutMs from its parameters and studyLogDeadlineMs from a fixture member, and studyLogDeadlineMs_ already works as a per-test knob with a default. The window probably already takes, or is about to take, a shrink option in its options struct. The fixture just never sets it, so every test gets the default size. The simplest fit is to follow the same pattern as studyLogDeadlineMs_: add a shrink_ member that defaults to 1.0 and pass it into options.shrink where the window is built. A test then changes it before the window is created.

A value of 1.0 has to mean "no change", so existing tests keep their behaviour. Values below 1 mean a smaller window. The options struct and MainWindow still need a look to confirm the field exists and how it treats values at 1 or above. A test should set shrink_ below 1, build the window, and check that its size scales down while the controls stay usable.